Appending to an existing SQL Server table goes wrong when some incoming rows break one of the table's keys. Today the whole table's load either fails or half-lands, and nobody learns which records were at fault. What is wanted: if the existing table refuses some rows, the rows that fit still arrive, each refused record is reported, and the run's totals count only what really went in. A merge that is interrupted should add nothing to the table.

Right now convert_table copies the records through the writer, flushes it, and calls publish_table. If copying or flushing throws, it drops the partial table and rethrows, counting only the rows the writer confirms arrived. publish_table returns nothing, so the converter cannot tell that the target refused the staged rows. On the server side, append mode is changing: rows for an existing table first go into a load table and are joined to the real table inside one transaction. That transaction can refuse them as a group because of a key violation, and publish_table will report this by returning false. My side has to react to that result.

I'll wrap the copy-and-flush step, with its existing failure handling, in a local lambda so I can run it a second time. Before the first pass I save the whole run_totals. If publish_table returns false, I report the server's findings, restore the saved totals and set records_done back to zero. Then I open target.append_table and run the load again, so rows go in one by one and each refused record shows up as its own finding while the rest arrive. I don't want to fall back to that slower path every time, because the bulk path is the normal case. The retry also reuses the written variable, which the catch block resets, so if the second pass fails the cleanup through discard_table still applies.

Tests need to check that after a refused merge only the conforming rows are present and the totals match them. They also need to check that a merge interrupted with SIGINT leaves the existing table unchanged.